The journal sources are not formatted the way the project's formatter wants them. Trailing comments on the ring-buffer members are misaligned, and several test lines run long or wrap differently. Bring this code to the formatter's layout so future changes show only real edits.

In the journal class, the trailing comments on `end_`, `wrapAt_` and `wrapped_` start two columns earlier than the comment on `offsets_`. The formatter aligns consecutive trailing comments into one column, so these three need two more spaces. In the journal tests, the comment after the `acknowledgementSent` call in `recordExchange` also sits out of line with its neighbours. The `Journal` constructions that pass a lambda followed by a byte bound get wrapped the way the formatter breaks calls with a lambda argument. The long `acknowledgementSent` call and the one-line `for` that compares JSON are split to fit the column limit.

This is whitespace only. No declaration, initializer, argument or comment text changes, so behaviour stays the same and no new test is needed. The existing journal tests should still pass as they are. Any other files the formatter touches probably get the same kind of treatment, and that still needs a look.